Parsing a server's answer has no limit on how many values it may hold. An answer of the largest allowed size made only of tiny items such as "{}," becomes millions of in-memory values, at tens of bytes each, and can take gigabytes before anything reads it. Real answers hold a few thousand values. Answers from the server should be refused with a clear "more than N values" error, pointing at where the bound is crossed, once they pass a generous bound. General JSON parsing elsewhere should keep working as it does now.

Today `Parser` descends recursively. `Value(out, depth)` hands `{` to `Object` and `[` to `Array`, and those call `Value` again for each element. Depth is capped by `kMaxDepth` through `Open`, so stack use is bounded. Each nesting level still costs a thread stack frame, though. Nothing counts how many values are built. Every number, string, literal, array and object becomes an `OrderedJson` node, so a long flat run of `{}` inflates memory far beyond the text's size.

The fix I want is a per-parse value budget. `Parse` keeps its current behaviour, with a limit of 0 meaning unbounded. A separate entry point uses `kMaxAnswerValues`, and callers that handle server answers switch to it. Those are the translations fetch and both parses in `ReadFirstValue`. The counter belongs at the single place where every value begins, so that arrays and objects count as well as scalars. On overflow I set `err_` to "json: more than N values". I set `shown_at_` to `i_ + 1` so the error points at the offending value, the same way other failures report a position.

While doing this I also want to drop the recursion. The code invites adding a counter to `Value`, `Object` and `Array` and leaving the rest alone. But with one loop the count and depth checks sit in one spot, and nesting costs heap rather than the thread's stack, which probably matters for parses that run on worker threads. So `Value` becomes a loop over a vector of open containers. A step reads either a scalar or opens a container, and I signal "opened" by leaving the result discarded, which no real value can be. After a value completes, an inner loop places it in the innermost container, then looks for a comma or the closer. On the closer it pops and repeats with the finished container. The member key has to outlive its value's parse, so it lives in the open entry. The duplicate-key logic moves with it into a `Place` method: linear scan below `kIndexedKeys`, then a lazily built index. Since the struct takes the name `Open`, the bracket helper becomes `Enter`.

There are edge cases to keep. Depth must match the old numbering: the outermost container was depth 1, and `open.size() + 1` gives the same value. Empty `{}` and `[]` still go through `Enter`, so they are depth-checked and counted, but they complete at once without pushing an entry. The error texts for a missing comma, key or colon, and for EOF, must stay the same as before: "after object key:value pair", "after array element", "looking for beginning of object key string" and "after object key". After a comma in an object, the next key is read before the loop returns to value reading. References into the stack must not be held across `emplace_back`. In the completion loop I only touch `open.back()` before popping, and nothing is pushed while I hold it, so that is fine.

A related bound goes in elsewhere: record lists are capped at `kMaxListEntries`, and list decoding stops at the first problem. The signin test also gains a hook for a port squatter, which is unrelated to this parser.

Tests should pin down the exact boundary. An array plus elements totalling exactly `kMaxAnswerValues` must parse. One more element must fail with "json: more than 4000000 values", with `shown_at` at the extra element, one past its zero-based index. The existing depth and repeated-key tests, including the 40-key case past the index threshold, must still pass on the iterative path. `ReadFirstValue` should surface the same error, with `read` near the end of the body.